The genealogy-parsing fuzz target sets itself up by going through the whole run setup. It reads the parameter text, builds the haplotype tables and proposals, and sets up every chain in global state, just to get a tree matrix of the right size. The parser's inputs come from that shared mutable state. The target should depend only on the run's settings parsed from its fixed parameter text, so it stays independent of sampler globals and keeps working as those globals go away.

Today the fuzz entry point calls configure() once, guarded by a file-level bool. configure() runs readdata3 with a seed, a segment count, a log stream and a patient table. It then calls makeHaplotypeTables, makeProps(pset.numChains) and setupChains. Only after all that can it size the matrix from chains[0].tree.rows and call readTreeText(m, in). None of the chain state matters to parsing; the target only needs the row count, the matrix layout and the highest allele label. Since the project is moving to a RunSettings value returned by readParameterFile, with chains and tallies passed explicitly, the fuzzer should follow that path and not keep the globals alive.

I'll replace the flag with a function-local static RunSettings, initialised from kRun on first use. That gives the read-once behaviour without a separate bool, and the static initialisation is thread-safe. The matrix becomes makeTreeMatrix(2 * s.numChrom - 1, treeLayoutOf(s)), which is the node count of a binary genealogy over numChrom leaves. Parsing goes through parseGenealogy with s.alleles.highestLabel and a root vector it fills in. The includes move to core/failure.h and input/reader.h, and I need to confirm that genealogy/treestore.h declares parseGenealogy and treeLayoutOf. RunFailure is still swallowed so that malformed input never crashes the target. A quick check worth keeping is that settings() parses kRun without throwing, because a failure there would abort every fuzz iteration.